On the trend pages, label rows in the side panel sit 12 pixels apart, and some of them do not show whole. Names with descenders such as g, j, p and q reach below their line into the next row. Lower limits standing on the mid-line (for example "-0.50") or on the page's foot (for example "-0.80") can be cut off. This happens at ordinary window heights and at odd ones such as 745, where half the height is not a whole number. Every label should sit entirely inside its own row, so the panel reads cleanly and no value is partly hidden.

The main trend page, View_1, draws its labels in a text column of the chart frame. Each output's upper label is its high limit followed by its name, placed at the position ui::UpperLabelY gives for the top band. Lower limits go at ui::LowerLabelY, offset by View_1::kOutputLowerOffset for outputs in the top band and kInputLowerOffset for inputs in the bottom band. Rows are 12 pixels apart. When a glyph's ascent plus descent is taller than that pitch, a descender in one row runs into the row below. A block that ends exactly on the mid-line or on the page's foot can also lose its last row's lower pixels, either to the band beneath it or to the window edge.

Fixing this belongs in the shared label font and the row arithmetic, not in per-page offsets. The font has to fit its line inside kLabelRowPitch. It also has to keep 8-pixel character cells, because the panel's columns at +4, +70 and +84 are laid out for that width and must not move. The row positions near the foot and the mid-line probably need checking against the new metrics as well, especially at an odd height, where H2 rounds down: 745 gives 372.

I want one ink-based check that every page test can use, kept in a shared test header, tests/ChartLabelInk.h. Exact-pixel comparisons break whenever font rendering changes. A check that counts non-background pixels inside the row band and across the whole text span is sturdier. It asks that the row holds some ink, and that no ink of the label's colour lies outside its row. This file's test therefore grabs the page as RGB32, reads the frame's TextColumn, and takes the document lock while reading ypltHI, ypltLO and upltLO.

For the test on this page, I give every output a name full of descenders, "gjpq y" plus its index, so any overflow shows up. I run it at a height of 700 and at 745, so both an even half and a rounded half are covered. For each output I check the upper label, built from the high limit at two decimals, a space and the name, in the series colour against kPanelRgb. I also check the output's lower limit in the top band. For each input I check its lower limit in the bottom band. Failure messages for the lower limits carry the index, the text and the y position, so a cut label can be found without redrawing.

The other page tests get the same kind of check: the multi-page trend tests at both heights, with drift labels like "-7.00e-03", and the estimate page with four-decimal limits. The frame test pins the font itself. It requires that ascent plus descent stays within the row pitch and that the advance of the character '0' is 8, then draws a few awkward strings into a row and requires that all their ink falls inside it.